In the contract list, deleting a contract or batch-changing the department or type of several selected contracts ignores edits made meanwhile on another workstation. A delete removes a contract even after someone else has changed it. A batch change overwrites fields on contracts that were modified after the list was loaded. The only thing reported is how many rows had disappeared. Both actions should apply only to contracts still as the list read them. Rows changed elsewhere should be left alone, and the user should be told clearly which rows were changed elsewhere, which were gone, and how many were written.

Today `deleteContract` passes only the client id and the contract's `F_ID` to `ContractStore::deleteContract`, and shows a generic write failure if that fails. `batchChange` collects plain `qint64` ids and calls `ContractStore::batchSet`. It then infers "deleted elsewhere" from `result.written < ids.size()`. Neither path knows what version of the row the user was looking at, so a concurrent edit is silently overwritten or deleted. Other parts of the project now carry a row version column (`RowVersion::column()`), and shipments and generic deletes check it. Contracts should follow the same optimistic scheme instead of adding a separate lock.

For the single delete, I read the version from the grid row and pass it in, along with a `RowVersion::Result` out-parameter. The outcome decides the message. On `Conflict` the user gets a warning that the contract was modified by another workstation and was not deleted. On `Deleted` the user sees the result's own text as information. Anything else is still a write failure. In every failure case I refresh, so the list shows the stored state. For the batch, each id goes out as a `VersionedId` with the version the list read. `batchSet` then returns a `RowVersion::BatchResult` with separate `changedByOthers` and `deletedByOthers` counts, and I stop deriving the count from a subtraction. If any rows conflicted, one warning states all three counts. If rows were only deleted, the existing info message stays but uses `deletedByOthers`. `ContractStore::deleteContract` and `batchSet` need matching signature changes, and the list query probably has to select the version column. That still needs checking.

Edge cases are a row changed and then deleted, a mix of conflicts and deletions in one batch, and a list loaded before the column existed, where the version reads as zero. Tests should pin down the following. A stale-version delete leaves the row in place and reports `Conflict`. A batch with mixed stale and missing rows writes only the current ones and reports each count exactly.